The public client API exposes getters nobody needs: Connection::getExceptionListener, Connection::getClientID and MessageConsumer::getMessageListener. Each one is more surface to keep correct and documented. We want these accessors gone from the public classes and from the internal cores behind them. Setting listeners must keep working exactly as it does now.

Today ConnectionCore::GetExceptionListener takes mu_ and returns listener_. SessionCore::GetListener takes the session mutex and returns consumer.listener. The public Connection and MessageConsumer getters only forward to these, and getClientID forwards to ConnectionCore::clientId(). Nothing else inside the core probably calls the two lock-taking getters, so I can delete them together with their declarations in the header. That beats keeping them as unused internal helpers, because unused locking code still has to stay correct.

ConnectionCore::clientId() itself stays, since it is an inline accessor and may have other users; I still need to check that. The setters SetExceptionListener and SetListener stay untouched, including the path that flushes consumer.early and notifies cv_. I need to search the tests and samples for callers of the three public getters and drop or rewrite those calls. A test should show that a listener set before messages arrive still receives them.